The search dialog finds moments by Beijing time no matter what the date page uses. If I set true solar time or another place there, the hits are wrong for my location, and clicking one draws a chart by rules other than the ones searched. The search should use the date page's place and clock. The dialog should say which rules it uses. It should refuse a hit once those rules change.

Right now SearchDialog builds its request with only the calendar mode from modeSource_, so the request's rules stay at the default, which is Beijing time. The main window does pass the session's calendar mode in, and openHit already refuses hits when that mode differs from hitsMode_. Place and clock rules need the same treatment. So I'm adding a rules source alongside the mode source, defaulting to place::TimeRules{}, and putting it into request().rules. When a search starts, hitsRules_ records the rules. openHit compares rulesSource_() against hitsRules_ and asks for a new search on a mismatch, the same way the mode check does.

The user also needs to see which rules apply, so a grey label next to the date range shows "按" followed by place::rulesText. A public showRules slot lets MainWindow refresh the label when PlaceControl emits rulesChanged. Pulling from a source instead of copying the rules once keeps the dialog correct when it is reused. A test should set true solar time at a typed longitude and check the label text. It should also check that the request carries those rules, that the hits differ from a Beijing-time search, and that a clicked hit draws the chart by those rules. Finally, after switching back to Beijing time, the label should update and the old list should be refused.